Each firmware chunk the Vela2 boot updater sends, for both the main and the radio image, is read into a freshly allocated QByteArray and then copied into a std::vector. That is two heap allocations per small request over a long transfer. Chunks should be read straight into a fixed, request-sized buffer with no per-chunk allocation. Behaviour must stay the same, including the error reported when the file ends early.

Today readChunk calls file.read(wanted), which returns a QByteArray. If that comes back empty it reports "firmware file ends inside the %1 image after %2 bytes" and returns an empty vector. Otherwise it copies the bytes into a std::vector<uint8_t>. Both sendMainChunk and writeFirmwareBLE check whether the result is empty and then pass it on to BootReadFlash. A chunk is never larger than vela2::kMaxData, so I can have the caller own a std::array of that size, let readChunk fill it using the QIODevice::read(char*, qint64) overload, and return the byte count, with 0 meaning failure. The callers then take std::span(buffer).first(read).

There are two edge cases. I clamp wanted to chunk.size() so a bad argument can never overrun the array. I also treat n <= 0 as the end-of-file failure, because read returns -1 on error and the QByteArray version folded that into "empty". That means a 0 return has to keep meaning "already failed" in both callers. A test should check that a truncated image still produces the same message and stops the update, and that a short final chunk sends exactly the bytes that were read.